Several tests and the year-group benchmark each click through the same long list of choices to set up a valid Q1 plan, and these copies have already drifted: the benchmark's version omits the VK 12 and VK Deutsch choices that the others make. There should be one shared definition of "a clean Q1 plan" for all of them. That way the benchmark measures the same plan the tests check, and a future change to the plan rules only needs fixing in one place.

Right now the Jahrgang constructor creates a Programm with scripted dialogs and sets fourteen choices on the main window by hand: languages, sciences, history, religion, music, the two Wa choices, VK 10, the project course and the four Abitur subjects. It then saves 250 plan files into the Q1 folder. Two other places, Typisch in the grade tests and the Notenfenster Qt test, have their own copies, which also answer "ja" in VK12JNBox and pick "VK Deutsch" in WahlVK30. So the benchmark writes a slightly different plan than the one the tests treat as valid. That is exactly the drift that hand-copied sequences invite. I'd rather each caller make one call to a shared support function in a test namespace than patch the benchmark to match the others. Even a matching copy would drift again the next time a rule changes.

The shared helper will probably carry the fuller sequence with the VK choices. If so, the benchmark's saved files change in content, and its comment should stop saying the plan is "chosen in the window". The plan is still entered as user input, but it is now "the clean Q1 plan of the tests". The name list, the 200/50 split and the file naming stay as they are. The benchmark target has to see the support header and link its source, which the build files still need checked for. The Qt test lives outside the kelvaro namespace, so it must qualify the call. A test should pin down that the shared plan passes AbiFaecherPruefen without any error message, because every caller now depends on it being valid.